Opening the database and taking the data folder lock each carry their own copy of the "create the data folder if nothing is there" logic. The two copies can drift apart. I want one shared behaviour for both callers, and each caller should keep reporting failures in its own error type.

Right now init_database and lock_data_folder run the same steps. Each calls std::filesystem::status on data_dir. If that call fails, or the type is not_found, it calls create_directories. The database path turns the creation error into a DbError text through util::os_error_text. The lock path wraps the raw error_code in LockUnavailable. Anything that already exists at the path is left alone, folder or not, in both copies. Because the logic is duplicated, any fix to one copy has to be repeated in the other.

I'll pull the logic into one function in the database module and declare it in its header, which needs system_error. It returns std::expected<void, std::error_code>, so it reports the raw system error and leaves the wrapping to each caller. I chose a raw error_code over a DbError because the lock path needs the error_code itself. Converting to text first would lose it. The lock source then includes the database header. Tests should check three cases: missing parents get created, an existing non-folder is left untouched and reported as success, and a creation failure comes back with the system's error code.